Uuencoded attachments sometimes come out wrong. Some mailers fold the uuencode "begin 644 name" line into the header block, as a continuation of the Content-Transfer-Encoding field. The MIME parser then sees an unknown encoding, and its uudecoder finds no begin line. The attachment is stored garbled or empty, and it loses the file name carried on the begin line. Uuencoded parts should decode to their real bytes whether the begin line sits in the body (maybe indented) or in the folded header. When the part has no name of its own, it should take the begin line's name.

Today `Converter::leaf` treats a uuencoded part like any other leaf. It asks `streamed_content` for a lazy source unless the part is a message or TNEF, and otherwise calls `part_data`, which leaves decoding to GMime. GMime's uudecoder wants "begin" at the start of a body line. When the begin line is folded into the Content-Transfer-Encoding field, two things break. The field's value no longer reads as a plain "x-uuencode", so `g_mime_part_get_content_encoding` does not report uuencode. And the body has no begin line to start from. Either way the bytes we store are not the file, and the name from the begin line is lost.

I will do the decoding myself and not try to coax GMime into it. First I need a reliable test for a uuencoded part. It is one if GMime already says `GMIME_CONTENT_ENCODING_UUENCODE`. Otherwise I take the raw header value, unfold it, lowercase it, and check whether its first word is "x-uuencode", "uuencode" or "x-uue". For such parts `leaf` must not take the streamed path, because the stored bytes would be the encoded text. So uuencoded joins message and TNEF in the condition that yields a null source, and the data is decoded in memory.

The decoder walks lines, trimming trailing CR, spaces and tabs. Until it has seen a begin line, it skips lines, allowing leading blanks or tabs before "begin ", and it takes the name from after the mode. After that, "end" or a line starting with "--" (a MIME boundary) stops it. Empty lines and the "`" line, whose length is zero, are skipped. Each data line yields its count byte's worth of output from groups of four characters, with missing characters read as zero so short lines still decode. It returns nullopt when no begin line was ever found. Then `leaf` falls back to `part_data`, since the source is already null.

The folded case needs the message's own bytes. A header value has lost its line structure, so I want the text from the field onward, including the data lines after the header block. I will add `source` and `source_base` to `Context` and set them in `import_message` from `view` and `base`. I take the field's offset from `g_mime_header_get_offset`, subtract the base, and bounds-check it against the source. I also confirm that "Content-Transfer-Encoding" really starts there, case-insensitively, before I search for "begin " and decode. If the raw value has no "begin ", or the check fails, I read the content stream instead. I call `fix_content_end`, reset the stream, and read it into a string before decoding.

Other changes follow. The aggregate initializer of `Context` in `import_message` needs the two new members. Any other place that builds a `Context`, such as nested parses of attached messages, probably needs a look so it does not hand stale offsets to a different buffer. In `leaf`, the begin line's name fills `name` only when the part had none. The later uses of `data` (the view, TNEF and message handling) stay as they are.

Tests should cover several cases. One is a message whose Content-Transfer-Encoding field folds into "begin 644 file.bin", with data lines after the blank line: it should yield the exact file bytes and the name file.bin. Others are an ordinary x-uuencode body, an indented begin line, CRLF line ends, and a last line shorter than a full group. A part whose own filename differs from the begin line should keep its own name. A uuencode-labelled part with no begin line should still produce its data through the fallback.